The authoring-mistakes tests go over the same planted mistakes twice. One test plants each mistake, runs the check and, for some of them, the load. A second test plants the kStuck and kFinishes mistakes again, runs the check again and plays the game's walk. Each of those locations is spoiled, checked and mended twice, which makes the suite slower and splits one story across two places. I want a single pass per mistake that covers everything: the check's naming, the load's message, and agreement between the check's "never finished" verdict and whether the walk actually ends. Coverage must stay the same.

Right now TheCheckNamesEachAndTheLoadSaysThoseThatLeaveTheLocationUnfinished starts with plant("") and expects the check to report no faults. It then loops over kMistakes, spoiling each one, checking the output, loading the kSaid and kFatal ones, and mending. TheCheckCallsUnfinishedWhatTheGamesPlayCannotFinish repeats the same setup. It plants the empty location and asserts that WalkEnds() holds. It then loops over kMistakes again, skips everything that is not kStuck or kFinishes, and for the rest spoils the location, runs Check on mGame, looks for kLocation + ": the location can never be finished", and compares that with WalkEnds(mistake.after, mistake.extra) before mending. Nothing in the second test needs its own setup. Its spoil, check and mend steps are exactly what the first loop already does. So the duplication is the whole problem.

I'll fold the second test into the first. The clean-baseline walk assertion goes right after the no-faults expectation for plant(""). It has to be an ASSERT, because if the unspoiled game cannot finish, every later WalkEnds comparison means nothing. Inside the loop, I add a block guarded by mistake.load being kStuck or kFinishes. It reuses the output already captured for that mistake, computes `never`, expects `never` to equal (load == kStuck), and expects WalkEnds(mistake.after, mistake.extra) to equal !never. The failure message stays ReadFile(LogFile()). I place this block next to the existing kSaid/kFatal load block, and both come before the existing Mend(mistake, kept), so the walk runs on the spoiled game. The comment about the check's verdict moves above the merged test, next to the naming-and-load description, so the promise the old test made is still written down.

Edge cases. kStuck and kFinishes never overlap with kSaid and kFatal, so the two blocks run independently. The walk has to run after the check and before the mend. It also shouldn't be disturbed by the load step, which only runs for the other categories. The SCOPED_TRACE the old test set up is presumably already set in the surviving loop, but I should confirm that, so failures still name the planted lua. The old test used Plant and mGame while the surviving one uses plant and game. I should make sure these are the same thing, which seems likely.

Nothing outside this file should need to change, though the walk helpers stay as they are. After the merge, every kStuck mistake must show the "never finished" line and a walk that does not end. Every kFinishes mistake must show neither, with a walk that ends. The clean game must walk to its end.